The command-line tool's usage text only gives the synopses for `refine` and `hkl`. It does not explain what each subcommand does, what the crystal system codes mean, or what the exit statuses are. Users should be able to run `dorvalix-cli --help` and get a short explanation of those things, plus a `--version` option, so they don't have to guess or dig through the sources.

Right now the namespace dorvalix::cli has kUsage, which lists two synopsis lines. One is for `refine` with FILE, the other is for `hkl` with its --cell, --system, --dmin, --wavelength/--xray, --range and --sort options. A bare number passed to --system says nothing, and nothing tells a user that exit status 2 means wrong usage while 1 means the data were refused. I am adding a separate kHelpText constant rather than extending kUsage. That way the short usage message printed on a usage error stays short, and --help can print kUsage followed by kHelpText. The help text's first line is indented the same way as kUsage's synopsis lines, so the synopsis reads as one block. It ends by pointing to the dorvalix-cli(1) man page for the full option list.

The argument parser still needs to recognise --help and --version, print to stdout and exit 0. That code probably lives elsewhere and needs a look. The man page's system codes 1–8 should match the list here. A test should check that --help exits 0, that its output contains both kUsage and kHelpText, and that --version prints a version and exits 0.